The program's side libraries have their file names spelled out in separate headers: "libcardprobe.so" in the card probe header and "idletime.so" in the idle header. These names should live in one shared place, so that they stay consistent and can be found, checked or changed together.

Right now the card probe header defines kCardProbeLibraryName as "libcardprobe.so" inline, and its opening comment repeats that literal. The idle header does the same with kIdleLibraryName and "idletime.so". Each owner loads its library by full path from the program directory, so these names matter at run time. Scattered across headers, they are easy to let drift, and other code has to pull in an unrelated owner header just to learn one name. I'll move both constants into a new platform header, program_libraries.h, and include it from both headers. The kCardProbeLibraryName and kIdleLibraryName names stay the same, so callers keep compiling. Entry names such as kIdleEntryName stay with their owners, because they belong to one library's interface. The comments will point to the constant rather than repeat the literal, so the text cannot fall out of date.

The new header has to declare the constants inside namespace tv, or current users will break. Other users, such as IdleLibraryPath or the card probe loader, probably need no edits, but I should check them. A test should pin down that the path helpers still join the program directory with the exact names they used before.